Estandar output from KTW field files should only work through the words it writes: the two angles, the slope distance and the two heights. Words it leaves out, such as X, must still set the unit that later words with an unknown unit digit inherit. Otherwise distances come out scaled wrong.

ConvertKTWTaqui starts the decoder with StartKTWConversion and probably decodes every word on each line, even under the Estandar filter, which prints only Hz, V, the slope distance and the two heights. I want Estandar without analisis to restrict decoder.Valores to words 21, 22, 31, 87 and 88, so the rest of each line is not turned into values. One rule must survive. A word's unit digit is remembered, and a later word whose digit is "2" keeps that unit. If trimming Valores also dropped the unit bookkeeping for skipped words, a distance after an X word would be read in the wrong unit. Putting 81 and its neighbours back into Valores would avoid that, but it brings back the cost. So the unit has to be tracked for every word, whether or not its value is decoded. That part of the decoder still needs a look.

The test pins this case. The line has P1, then an X word (81) with unit digit "6" (tenths of millimetres) and value 00012345, then word 31 with digit "2" and the same digits. The expected output is 0.0000 for both angles, 1.2345 for the distance and 0.0000 for both heights. The columns are fixed: twelve spaces after the name and eight between values.